`vuv2 show` can write its PNG over a file it has just read. That can be the archive itself, a symlink to it, or, for a startup-file tree, the element's own bitmap file. The wanted outcome is that `show` refuses such an output with "this is the same file as the input", exits 1, and leaves the inputs untouched.

Right now the helper that lists every file that reading element (type, name) involves lives in an anonymous namespace next to `RunCat`. It returns the source path with its identity. When the opened source is a `DirectorySource` and `ElementFileIdentity` finds a file, it also adds that element's own file. `RunShow` encodes the PNG and writes it through `OutputFile` without checking the output against any of these. I'm moving `InputsOf` into the shared input-file module, with its declaration in the header (plus `<vector>`), so `show` can reuse the same notion of inputs instead of copying it. In `RunShow` I collect the inputs for each requested name, using `kBitmapType` and `ElementNameArgument`, and call `RefuseOutputOntoInput` before the `OutputFile` is created.

The test should cover three cases: output equal to the archive, output through a symlink to the archive, and a startup tree whose element file is the output. It should also check that the archive bytes and element bytes are unchanged, and that the link is still a symlink.